The cell-expansion header still declares readymats and setmults, two helper steps that only countcell should run. Other code can call them and leave the document half-prepared. The public interface should offer just the complete expansion, with its comment saying what countcell leaves in the document.

Today the header declares readymats, which builds the operator matrices of the set whose symmetry the expansion takes when they are stale and the set is not Cartesian, and setmults, which copies cell.mult into the set's atoms. In the source file both sit outside the anonymous namespace that already holds the file's private helpers. Both are steps of countcell. Calling them from elsewhere splits one operation into parts that must stay in order. I move both into the unnamed namespace, carrying their comments with them, and drop their declarations from the header.

Because they are no longer declared, countcell's comment can't point to them by name. I rewrite it to state the effects directly: the operator matrices are built when not current and there is no Cartesian symmetry, and each atom's mult is set to its position count. Any outside callers of either helper would stop compiling, so they still need a search and a switch to countcell. A test should check that after countcell the atoms' mult values equal cell.mult and that the matrices are valid for a non-Cartesian set.